In the sweep group routine, the arithmetic for one sample of a filter section in delta form appears twice: once on the fast path, where every lane sits inside the same chain piece, and again on the general path, which may use the straddling coefficient block. The two copies are long and nearly identical, so any fix to the coefficient interpolation or the state update must be made twice, and a slip in either one would quietly make the two paths disagree. I want that step defined in one place, with the filter output left bit-for-bit unchanged on both paths.

Today, each iteration over sections in runSweepGroup does the same work in two places. For a coefficient block c and a position vector pos loaded from positions.row (base), it interpolates five coefficients: p2, p1 and p0 each as a base plus a delta times pos (fP2 with fDP2, and so on), and likewise q1 and q0. It then computes the output y as p2·x plus s1[k], the next first state n1 as s1[k] + p1·x + s2[k] − q1·y, and the next second state as s2[k] + p0·x − q0·y. The fast path, taken when allValid holds and ((base + 1) & (kChainPiece - 1)) >= P, uses coefficients[base / kChainPiece][k] directly. It writes s2[k] in place, then sets s1[k] from n1, stores y into out[k], and continues. The general path selects c, possibly pointing it at straddling, runs the same arithmetic, and then branches on allValid to decide what to do with y, n1 and n2.

The problem is purely duplication. Both copies have to stay identical, and they already differ a little in form: one updates s2[k] in place, the other builds a local n2. Nothing is broken yet, but this is the kind of spot where a later edit to the recurrence lands on one path only.

I will pull the step into a local lambda inside runSweepGroup, defined once before the time loop. It takes a pointer to a row of W floats as its coefficient block, plus pos, x and the two current states. It returns y and hands back the new states through two reference outputs. A captureless lambda keeps it next to its only callers and needs no new names at file scope. Because it takes const float (*)[W], it accepts both a coefficients[...][k] entry and the straddling array, so both paths can call it unchanged. I am using out-parameters rather than a returned struct because the general path wants y, n1 and n2 as separate values for whatever its allValid branch does next. I expect the compiler to inline it, but that and its effect on speed still need checking in the generated code.

Evaluation order matters. In the old fast path, n1 was computed from the old s2[k] before s2[k] was overwritten, so the result was right. With the lambda, s1k and s2k come in by value and both new states come out before anything is stored, which removes that ordering hazard. The fast path then assigns s1[k] from n1 and s2[k] from n2 and stores y into out[k]. The general path passes its chosen c and keeps y, n1 and n2 exactly as before, so the code after it is untouched.

The operation order inside the expressions must match the old code exactly: the same add and mul nesting and the same sub at the end. Floating-point results then do not shift. I am keeping the expressions as they are rather than reshaping them. Nothing outside this function should need to change, though it is worth a look at whether a similar step is repeated elsewhere in the file.

A test should run sweeps whose steps fall both inside a chain piece and across piece boundaries, so that both the fast path and the straddling path are exercised. It should compare the output with results captured before the refactor, requiring exact equality rather than a tolerance, because the arithmetic is meant to be the same.